When the plot window is resized, annotation arrows may not keep up: each arrow draws on its own widget, and that widget should always cover the whole plot area inside the margins. If it stays at the old size, arrows can be cut off in a larger plot. Arrows and custom labels should also stay on their pixels through a resize, as they already do through zoom, pan and undo.

The test StayInPlaceThroughZoomPanAndUndo builds an annotated plot and adds an arrow. It zooms to a rectangle, pans, undoes and redraws. It then checks that the arrow's ink, offset by m_marginLeft and m_marginTop, is where it was, and that the label's pos() has not changed. It never resizes the plot, so nothing checks how the arrow's widget follows the plot area. That widget probably needs to be resized whenever the plot's size changes, not only when the margins move. I still need to look at where the arrow table sizes its arrows and make it react to a resize.

I will put p->resize(800, 520) between the pan and the undo, so the resize and the undo interact, and rename the test to say it covers resizing. The existing checks on the arrow ink and the label position stay as they are, which shows a resize does not move annotations. I will add a check that m_arrows[0] in arrowTable() has the size 800 minus the left and right margins by 520 minus the top and bottom margins. Reading the margins after the resize keeps the check correct even if the margins change with the size.